The J-Quants client handles server trouble badly. A 5xx answer or a dropped or timed-out connection ends the whole fetch, even though such failures usually pass within seconds. A 403 on margin balances or TOPIX from a lower plan reads like a refused API key, when it really means the data is outside the user's plan. The client should retry short-lived failures a few times with growing pauses. It should also say plainly which plan a piece of data needs.

Today the client retries only rate limits, up to kRateLimitRetries times. getOne takes just the URL, so it cannot know which endpoint refused. Every 403 therefore gets the same treatment whatever the data. perform keeps no record of the curl result beyond the Status it returns, so a caller cannot tell a timeout or a refused connect from a real failure.

I'll have perform store the CURLcode in lastCode_. A transient() check will single out timeouts, failed connects, empty replies, send and receive errors, and partial files. 5xx answers and those codes get kServerRetries = 3 more tries, with the pause doubling from retryWait_. retryWait_ comes from the endpoints' retryWaitMs, clamped at zero so tests can run with no wait.

Mapping HTTP status to an outcome moves into a const refusal(path, status, message), and getOne now takes the path. To tell a plan gap from a key refusal I'll use a small table of gated paths: margin interest needs Standard and TOPIX needs Light. A wordless 403 on one of those becomes NotInPlan, naming the plan from plan_, or "free" when plan_ is empty. A 403 that mentions the API key, or any 401, stays KeyRefused. The server's own message is echoed escaped and cut short. plan_ has to be copied from endpoints.jquantsPlan in the constructor.

Tests should pin down these cases:
- A 5xx followed by a 200 succeeds.
- A 5xx repeated past the limit gives ConnectionFailed after the right request count.
- A gated 403 names the needed plan.
- A 403 about the key still reports a refused key.

The scripted test server needs a per-request status. The docs for listedMaster should also say that a plan whose window ends before today gets the master of the window's last day.